Today the command-line companion can only create the database, spell out amounts and format CPF/CNPJ numbers. Nothing outside the GUI can produce the documents users actually hand out. Add two commands. "recibo NUMERO --folha 1|2" writes a stored receipt to PDF or JPEG, one or two receipts per sheet, exactly as the receipts screen prints it. "relatorio" writes the receipts report for a type and a date range to PDF, matching the reports window. These files are needed for scripting, batch work and checking the output without opening the program.

The CLI's main builds a QCoreApplication and sends each command to a small function. That works for criar-banco, extenso and cpfcnpj because none of them draw anything. Producing a receipt or a report means laying out pages with fonts and exporting them, and QCoreApplication can't do that. So main has to become a QGuiApplication. I'll set QT_QPA_PLATFORM to offscreen before constructing it, because the tool never shows a window and must still run on a machine with no display. The two new commands also need the program's fonts installed and the user locale applied. Otherwise the pages won't match what the GUI produces.

I don't want a second copy of the receipt layout or of the report query. Reusing the pieces the GUI already uses is simpler. For receipts, the impressao module has the layout for each sheet style (modelo), a filler (preencher) and doBanco, which builds the data from a receipt row and an issuer row. For reports, periodo::Relatorio takes a type, the connection and the transaction, opens a date range and exposes rptEvento. Both get their connection from TDatamodule1, so I'll build one the way the program does, read the settings and set the global Datamodule1, since other code probably expects it. Exporting then goes through reporting::exportPdf or exportJpeg with the shared filters, over all pages.

Choosing the issuer needs care. The receipt editor shows the issuer whose EMITENTE name equals the receipt's CLIENTE column. That naming looks odd, but it is what the screen uses. I'll locate that issuer in dm->Emitente, and if no name matches I'll fall back to the first issuer. If the receipt number doesn't exist, the command reports it on stderr and returns 1. Export failures also return 1, with the exporter's error text.

Argument parsing is a small helper that reads "--name value" pairs. It rejects an unknown option, a repeated option, or a missing value. For recibo, the number must be a positive integer and --folha must be exactly "1" or "2". Exactly one of --pdf or --jpeg must be given, which I check by comparing the two contains() results. For relatorio, all four options are required (size() == 4), the type must be recebimento, pagamento or todos, and both dates must parse as dd/MM/yyyy. Bad usage prints the usage line and returns 2, like the existing commands. The new commands are dispatched before the arity checks of the old ones, because they take a variable number of arguments. The help text has to describe both commands, including the issuer rule and that both end dates are included.

The tests should read the output files as a reader would. For PDFs that means pdftotext -bbox for the words and their positions, plus pdfinfo for page count and size. For JPEG it means checking the image. They should cover one and two receipts per sheet, the issuer fallback, each report type, an inclusive date range, and the usage and missing-receipt exit codes.

Speed matters for the "todos" report over a large table and for the one-receipt export with startup included. A benchmark over many rows is worth having for that.